When every unit from 101 to 999 is already in use, the readers fail. A program with many threads reading at once can easily get there. VARIN01 then refuses the file with a "No free unit to open" message and leaves the output untouched. FIL2LIST gives N = -1, which its callers report as a missing file. A reader should never fail, or call a file missing, just because no unit is free. The file should still be read.

Today the Reader test NoFreeUnit fills units 101 to 999 with open_read and expects varin01 to return "xNo free unit to open ..." (or "xVARIN01: ..."), with the value left at kUntouched. FIL2LIST has the same problem in another form. It returns N = -1 whenever Unit::open_read gives an empty handle, and its comment admits that such a file is "reported like a missing file". Callers like READMET then say "does not exist!". The root cause is the hard ceiling of 999 on handed-out units. I'll let Unit::open_read give numbers above 999 once the low range is full. GETUNIT and open_read by number keep 101 to 999, so legacy number-based code keeps its meaning, and only handle-based readers gain the extra room.

A test should pin down the outcome end to end. I'll rename the test EveryUnitInUseStillReads. With every unit taken, varin01 must return an empty message and read 1.0 for 1990. A FIL2LIST over a one-line list file must give N = 1. I'll build the FILLIST on the heap and blank-fill it, since it is a fixed-width record. That test needs cstring, memory and fillist.h. Then reset_units clears the units afterwards. There are still real reasons a file can't be opened, such as a fifo or an unreadable file. So FIL2LIST gains an optional OpenError out-parameter to tell "missing" apart from "cannot be opened". READMET also probably needs to check whether the file is there before saying it does not exist.